The end-to-end tests for the material and skin editors hard-code the window IDs of the forms they drive as raw numeric strings such as "1375802380" and "369180690". Each test class also carries its own copy of the same "send request, check for ok" and "retry until ok" helpers. If a form's IDs change, the tests silently aim at the wrong window. The tests should take IDs from the forms themselves and share one set of request helpers.

In this material-editor test file, kMaterialWindow and kSkinWindow are string literals that must match the IDs the forms assign, with nothing tying them together. MaterialSession defines Ok, which sends the request and checks that the first answer field is "ok", and Eventually, which pumps Ok until kWaitMs runs out. The skin editor and skin preview tests each repeat that same pair, and the skin edit test repeats Ok. I take the window numbers from the form headers instead: MaterialEditorIds::kWindow and kSkinEditorIds.window, each passed through std::to_string. The constants stay std::string, so the call sites can keep treating them as the window argument. That needs the material and skin editor window headers included.

For the helpers, I keep Ok and Eventually as thin members that forward to the shared RequestOk and AskUntilOk on *client_. That way the many call sites inside the session class stay as they are. The shared helpers must behave exactly like the copies: an empty or absent answer counts as failure, and the retry waits up to the same timeout, probably kWaitMs, which I still need to confirm where they are defined. The tests themselves pin this down. If they still find and drive the material and skin windows with the derived IDs, the numbers match. Any mismatch would show up as timeouts.